Code and comments still refer to system colours by raw hex codes like 0x8000000B and to panel styles by bare numbers like "style 8". Readers have to look those values up. Use the named constants and style names instead, so the intent reads directly without changing behaviour.

In FramePanel::ComputeDisabledSet I translate three raw system-colour codes, 0x8000000B, 0x80000016 and 0x8000000F, to build the disabled colour set. A reader has to know which system colours those stand for. The comment in Redraw about the window region says "style 8", which says nothing unless you already know the numbering. In other files, comments likewise say "style 6" and "style 4", while the code next to them already uses the names, such as Style::kGripHeader. I swap in kSystemInactiveBorder, kSystemLight3D and kSystemButtonFace and name the style as RoundedPanel. The same kind of wording update goes in the WarmEdge colours comment and the test comment about GripHeader.

The named constants have to hold exactly the old values, so that Translate returns the same colours. That needs checking where they are defined. The set built from them, which also uses w_.hostBackColor, keeps the same order. This is a rename only, so I need no new test. The existing disabled-colour and style tests should still pass unchanged, and they pin down that the values match.